Script values are reference-counted, so any structure that contains itself is never freed. Examples are an array added to itself, a hash whose entry points back at the hash, and two script objects whose data members point at each other. Long-running hosts leak memory every time a script builds such a structure, and the fuzzer cannot tell real leaks from these. The host needs a way to reclaim groups of arrays, hashes and script-class instances that only reference each other. Nothing that a variable, C++ code or some other outside holder still reaches may ever be emptied.

Today the value header says plainly that arrays, hashes, blocks and objects are shared by reference-counted pointers. A structure that holds itself is never freed. Array is a bare struct around a vector of Value, and Hash is an ordered map with case-insensitivity and auto-add options. Neither knows anything about who owns it, so once the last outside owner drops a self-referencing array, its own element keeps the use count above zero forever.

Replacing reference counting with a tracing collector would touch every value path. A weak-reference scheme would break scripts that legitimately build back-pointers. Instead I'll add a trial-deletion cycle collector on top of the existing counts. A new abstract base, GcTracked, registers every container in a global intrusive list guarded by a mutex. That list is heap-allocated and never destroyed, because containers can outlive statics. Array and Hash inherit it along with enable_shared_from_this, so weak_from_this().use_count() gives the number of shared_ptr owners. ClassInstance gets the same interface. Collection takes each container's use count and subtracts one for every reference from any tracked container's contents, its own included. Anything left positive is held from outside, whether by a variable, C++ code or a block. Those containers, plus anything not owned by a shared_ptr at all, seed a reachability walk. Whatever stays unreached is garbage.

The emptying step needs care. Each garbage container is locked via gcLock() before clearing, so clearing one container can't destroy another while the loop still holds its pointer. Clearing happens outside the registry mutex, because freeing a container unregisters it and would otherwise self-deadlock. gcClear should move the values out before they are destroyed, so destructors don't run against a half-modified container. The ClassInstance version does this by exchanging each data member into a local hash. The copy constructor has to register the copy as a new node, and assignment must leave the list links alone. Blocks and VarBox aren't tracked, so they count as outside owners. Cycles through them will still leak, but nothing reachable gets emptied. Collection isn't safe while another thread runs a script, so Runtime::collectCycles() documents that. The fuzzer harness calls it after releaseTo so that real leaks stand out.

The test should build an array holding itself and a hash, a hash pointing to itself, and two instances that reference each other while one's array member holds it. A collection while variables still hold everything must change nothing. After the variables are dropped while C++ keeps a Value of the hash, the array and objects must expire, but the hash must survive with its self-reference intact. Dropping that last C++ reference must let the next collection free the hash.